The audio buffer registry keeps its own bookkeeping: a map of live buffers plus a separate id counter, with lookup, registration and unregistration each repeating the find/move/erase steps. I want the registry to let the live-buffer table issue and manage handles itself, with the same behaviour as now: a null or unknown handle finds nothing, and unregistering twice answers nothing.

Right now AudioBufferFind returns early on a null handle, then looks the id up in AUDIO.live with find. AudioBufferRegister takes an id from AUDIO.nextId++, stores it on the buffer, appends the raw pointer to AUDIO.mixOrder and emplaces the owner under that id. AudioBufferUnregister finds the entry, moves the unique_ptr out, erases it and strips the pointer from mixOrder. The id counter lives apart from the table it feeds. I would rather have one table that hands out the id when a buffer is added (Add), answers a pointer to the stored owner or null (Find), and moves an entry out in one step (Take). Then the counter and the find/erase pairs in this file go away.

Some points need care. The explicit null check goes away, so Find must answer null for id 0. That only holds if the table never issues 0, and I still need to confirm that. In Register the buffer's id is only known after Add, so I keep a raw pointer, push it onto mixOrder, and then store the returned id. When Take fails, Unregister returns nullptr before touching mixOrder, as it does today. The AUDIO state declaration also has to change: live takes the new table type and nextId is dropped. A test should pin down that each registered handle finds its buffer, that a null handle finds nothing, that an unregistered handle no longer resolves, that a second unregister returns null, and that mixOrder loses exactly the removed buffer.